When the target file is read-only, the backup-and-replace plan still starts by writing the backup, and only then finds that the file itself cannot be replaced. The plan should stop before any write at all, the backup included, and state plainly that the file is left alone.

Today planBackupAndReplace opens with the backup. It builds the backup path from path plus BACKUP_SUFFIX and checks whether fullPathOf(backup) fits within MAX_SETTINGS_PATH. Its comment says only that the file is left alone when the backup cannot be written. Nothing checks the target's own writability before the backup is planned, so a read-only file still gets a backup beside it even though the replace cannot succeed. That stray backup is useless and misleading.

I want to call writeOutlook(path) at the very top of the function. If the chance is CANNOT_WRITE and why is WRITE_READ_ONLY_FILE, I emit PLAN_LEAVE_FILE and hand the outlook to planWrite with an empty string, so the usual explanation is reported and its result is returned. I limit this to the read-only reason. Other CANNOT_WRITE causes keep their current path, because the backup logic may have something specific to say about them. I still need to check that planWrite returns false for a CANNOT_WRITE outlook. A test should use a read-only file and confirm that no backup file is created and that the leave-file message appears.